Matching short passwords is slower than it needs to be. Every matcher (dictionary, reversed, l33t, spatial, repeat, sequence, regex/year, date, keyboard-layout, and the Cyrillic word walks) copies the matched substring into each match it makes. Most of those matches never end up in the sequence the search returns, so the copying is wasted, and for short passwords it costs more than the rest of matching. Matches should carry only their positions while matching and scoring run. The returned sequence should still give each match's text exactly as before.

Right now every matcher fills `Match::token` the moment it creates a match. `dictionary_match_at` takes the password only to do `m.token.assign(pw.substr(i, j - i + 1))`. `dictionary_scan` threads `pw` through purely to hand it on. `reverse_dictionary_match` reassigns the token after it flips the span. The spatial, repeat, sequence, regex and date matchers each build their own substring as well. A `std::u32string` per match is a heap allocation whenever the text is past the small-string size, and there are far more candidate matches than ever survive into the chosen sequence. That allocation is the cost I want to remove.

The match already records `i` and `j`, so the text can always be recovered as `pw[i..j]`. I'll add a small inline `token_of(m, pw)` that returns a `u32string_view` over the password, and leave `token` empty during matching. Only `most_guessable_guesses` needs a real string: when it moves a match out of the list into `seq`, it assigns the token there. Bruteforce matches already set their own token at that point. I could make `token` a view in every case, but matches outlive the call that sees `pw`, so the returned sequence has to own its text. Filling it at the very end keeps the public result the same.

After this, nothing in this file reads `pw` through `dictionary_match_at` or `dictionary_scan`, so both lose that parameter. `dictionary_scan` only ever looks at `lower`, which for `layout_match` holds the latin keys and not the lowercase text, and I'll note that in a comment. `layout_match` currently reads `m.token` to check the length and whether any character is a layout letter. That check has to look at the original password characters, not the keys, so it should use `token_of(m, pw)`. That gives the same characters the old token held, because the old token was also cut from `pw` and not from `keys`.

Anything else that reads `token` before the search fills it also has to change. Scoring is the big one: `estimate_guesses` probably looks at the token for case variations, l33t substitutions and the like. It will take `pw` in place of `password_length` and derive the token itself, with the floor computed from `pw.size()`, so its callers in the search pass `pw`. The Cyrillic word walker's `word_match` and its `spatial_on` drop their own token copies in the same way. I should also look over the remaining scoring helpers and any debug output for direct uses of `token`.

Some spans need care. The spatial matcher sets `j = j - 1` and used `pw.substr(i, j - i)` with the old `j`, so `token_of` gives the same `j - i + 1` span off the stored `j`. Reversed dictionary matches get their span in the original password, which is what the old reassignment produced. Repeat and regex matches were cut from `p`, and their `i` and `j` give the same range. The comment on `sort_by_position` no longer needs to mention the token being on the heap.

For tests, I want every match in the returned sequence to carry a token equal to `pw.substr(i, j - i + 1)` across all pattern kinds, including reversed, spatial and l33t. Layout matches should still be rejected when they are shorter than three characters or have no layout letter. Guess estimates should be unchanged for a set of known passwords. It's also worth asserting that `omnimatch` output leaves `token` empty, so nothing starts depending on it being filled early.